AppProfiles and FocusFollower each keep their own record of the window class in front and each filter out repeated reports from the window manager. Two copies of one fact can drift apart. The wanted outcome is one place that owns "what is in front" and "did it change", with behaviour unchanged.

Today AppProfiles::onActiveClass keeps inFront_ and seenFront_ and returns early on a repeated class. After that, FocusFollower::onActiveClass makes the same comparison against its own front_ and also ignores repeats. pickNext reads inFront_ to learn which class to skip. Both checks compare the exact class string, and "nothing seen yet" lines up with front_ being empty, so the two states match. They are still separate state, though. I'd rather have the follower report whether a report was a change, and expose front() for the pick.

So onActiveClass in the follower returns bool, and AppProfiles returns early when it gets false. That keeps the rule that a repeat neither starts the settle time nor lets a switch held back by edits go before the clicked window's own report. pickNext takes front().value_or(""), which matches the old default of an empty inFront_ before any report. The two members and the header comment go away. The test should pin down that the first report returns true and that a repeated class returns false without moving nextCheckAt.